On X11 the saver's GLX window keeps the size it was created with. When the window it is hosted in, or the --window try-out, changes size, the drawing does not follow. The window system layer needs a way to resize the X11 GL window so the picture fills its host after a resize.

The GLX binding creates the window once, releases it, and otherwise only knows how to present through glXSwapBuffers and how to check whether its context is current. The GlSurface layer now has a resizeTarget operation, and for the Window binding it routes slot 0 to a window-surface resize. Wayland gets its own per-target resize. So the X11 side needs a matching function that takes the surface and the new width and height. The plan is to call XResizeWindow on glWindow, then XSync so the server has applied the size before the next frame is drawn, and then record the new size in windowWidth and windowHeight.

Edge cases. If there is no display or no glWindow, because creation failed, the function does nothing. If the size has not changed, it returns early so there is no needless round trip. Zero or negative sizes are already filtered out in resizeTarget. A test should check that resizing to a new size updates the stored size and the window's geometry, and that repeating the same size, or calling it with no window, has no effect.